Updating the cached models or worlds only prints messages today. A caller, whether the command-line tool or a script built on the client library, cannot tell afterwards which cached resources were downloaded anew, which were already current, and which failed, or why. I want the update calls to report one entry per cached resource. Each entry should give its kind, server, owner and name, the cached version, the version the server offers, and the outcome, including the server's reply when something went wrong. Scripts and summaries can then act on that without parsing log text.

Right now the update path collects, for each unique name, the newest cached identifier and passes that map to UpdateEach, together with the texts for models or worlds and two callbacks: one fetches the server's details, the other downloads a version. The only trace of what happened is the printed text: "Updating model …", "Model … " when it is up to date, or "Failed to fetch model details for model[…]". The fetch results already carry a type (FETCH_DONE, FETCH_CACHED, FETCH_FAILED) and, on failure, a reply with status, text, resource and server. UpdateEach drops them.

I'll have UpdateEach build a ResourceUpdate for every entry. UpdateOf fills in the fields that come from the cached identifier: server, owner, name, cached version, and a kind string. The kind comes from a new field in UpdateTexts, "models" or "worlds", which is simpler than threading another template parameter through. After that the details result sets the server version and either ends the record or leads to a download, whose result is stored. UpdateModels and UpdateWorlds gain an output vector. Keeping the overall boolean return and adding a side output is less disruptive than replacing the return value. Callers of the old signatures, probably including the CLI, still need a look.

The edge cases to get right are these. A resource that has vanished from the server gets a failed result with the 404 reply, and its server version stays 0. If the details succeed but the download is refused, the record must already hold the newer server version and carry the download's failure and its 503 reply. UpdateModels still returns true in that case, so the per-resource outcome lives only in the record. An up-to-date entry is FETCH_CACHED with its server version filled in. The records come out in unique-name order. When the caller reuses the vector, it is probably best to clear it at the start of each call.

The test should seed a robot that depends on box and wheel, bump box on the server, and delete wheel. It then checks all three records in order: box goes from 2 to 3 as FETCH_DONE with our server's URL, robot is cached at 1, and wheel fails with 404 and version 0. Next it scripts a 503 for the version-4 zip and checks the failed record for box. Finally it checks that UpdateWorlds with no cached worlds yields no records.